Many user-facing German messages, dialog titles, tooltips and file filters contain typos, such as "Kaskasierter", "Geokoordinten", "nicght", "Secorator", "Matritzendateien" and "Hohenmodelldatei", and the RTA manual text has errors too. Users see these mistakes. The text should be corrected everywhere, and the tests that pin the exact strings should expect the corrected wording.

The manual test checks fixed parts of the RTA manual by SHA-256 hash. It finds the end of the table by the " 9 PRINTABLE/COMMA:" line and compares the hashes of chapter(0), chapter(3) and the table block. The spelling cleanup across the program probably also touches the manual text in chapter 0, so that chapter's content changes and its stored hash no longer matches. A hash gives no readable diff, so I will recompute it from the corrected chapter rather than patch around it. The chapter(3) hash and the table-block hash stay as they are. That confirms the edit stays inside chapter 0 and leaves the table boundaries in place.

The other tests compare exact strings: message boxes, status text, dialog titles, tooltips and filters. Each needs the corrected literal. The production strings have to change in step with them, or the tests fail. For filters, the rfind prefix checks must match the new "Matrizendateien" spelling.